A slow name lookup can hold up every request queued behind it, even when the resolver may still start another lookup thread. Today a thread stuck inside a long lookup counts as available, so a new request is not given a fresh thread. It waits in the queue until the slow lookup finishes. Quick names should resolve promptly while a slow one is still running, up to the configured thread count. Cancellation, the outstanding-request limit and abandoned requesters should keep working as before. Tests should show that a held lookup no longer blocks the next request.

When Start queues a request, it decides whether to wake a sleeping thread or add one. It compares the queue's size with the number of awake threads, which is m_threads.size() minus m_sleepingThreads. The idea is that awake threads pick up queued work when they finish their current request. That holds only if they finish soon. A thread blocked in a slow lookup, or in the request's prepare callback, still counts as awake. So with one thread busy and one request queued, the queue size is not greater than the awake count, and no second thread is started even though the limit allows it. The new request sits behind the slow one.

The cause is that "awake" mixes two kinds of thread: one that is between requests and about to look at the queue, and one that is stuck inside a request. I will add a counter, m_busyThreads, kept under the lock. Work increments it when it marks a request State::running and decrements it as soon as it takes the lock again after the lookup. Start then compares the queue against the free threads: threads minus sleeping minus busy. The wake-or-add branch stays as it is. I could instead always wake or add a thread on every Start, but that would wake threads that are already about to pick the request up. Counting busy threads keeps the current economy and only stops counting threads that cannot help soon.

The counter's bounds need care. The decrement has to come before the lookup in m_requests, because a request cancelled during its lookup leaves through a continue right after that lookup. A request cancelled while it waits in the queue leaves by its own continue before the increment, so it never touches the counter. If prepare or the lookup could throw, the count would leak, and that probably needs a look. The header comment for the field should say it covers both the preparation and the lookup. I also want the class comment to be precise about abandoned requesters. A result is discarded when the requester's thread ended before the completion was posted. A requester should cancel what it still waits for, or a completion posted just before its end keeps its result until the resolver goes.

The test should use two threads and a limit of five. It holds the first thread inside a preparation, then starts a plain request and expects its completion, which proves the second thread was added. After taking that result, it holds the second thread as well and queues waiting, kept, and one request from a short-lived std::thread. That makes five outstanding, so the next Start returns 0 with WSAENOBUFS.

It then cancels the held request while it runs and the waiting one while it is queued, checks that the second Cancel returns false, and releases. Only held2 and kept should complete. The orphan's result must not be kept, so the request count should fall to zero once held2 and kept are taken. The hold lambdas wait with a timeout so that a failing test cannot hang.